When a user asks for help, from the Contents menu item or the Help button, the program shows only a message box. It names the topic number and its title and says that QUORVANE.HLP is not available on this system. No help content ever appears. Help requests should open a real help window at the requested topic.

The program also needs one consistent way to run its other modal dialogs centred over the main window.

Today Prompter::ShowHelpTopic builds a QMessageBox titled "Quorvane Help". The box reads "Help topic N: title", with the title taken from a local HelpTopicTitle switch covering nine topics between 1001 and 2001, and its informative text says the help file is not available. So every help request ends in a dead end. The main window now wires mnuContents and HelpButton to topic 1001, which makes this path more visible.

I'll delegate ShowHelpTopic to a single help window, THelpWindow::Instance().ShowTopic(topic). The window owns topic lookup, so the local HelpTopicTitle switch has no caller left and goes away. Its titles probably move into the help window, and that still needs a look. A singleton keeps repeated help requests on one window rather than stacking new ones. Prompter stays the seam, and ShowHelpTopic stays virtual, so tests can still intercept help requests without opening a window.

I'm also adding RunDialog(QDialog&). It centres the dialog over the main window with the existing CentreOnMainWindow and returns exec()'s result. That gives other dialogs the same placement as the message boxes and lets tests override them. The header needs a QDialog forward declaration and updated comments. One edge case remains: unknown topic numbers, which used to fall back to a generic title, and the help window must handle them sensibly.

Tests should pin down that ShowHelpTopic(1001) reaches the help window with that topic, and that RunDialog returns the dialog's Accepted or Rejected result.